Publishing normalised salary rows to the slip portal is implemented twice. The check-data form calls one path, and deleting a period's pending rows is done with hand-built SQL inside the form. The publication and deletion rules should be defined once, in the salary domain code, so that every caller gets the same locking, the same count check and the same all-or-nothing behaviour.

Right now `salary::publish` does all the work itself. It opens a transaction, takes a `FOR UPDATE` lock on the rows with `chk_score='Y'` and counts them. It then runs the copy and mark statements and throws a `db::DbError` if either count differs from the locked count. Finally it runs `beforeCommit` and commits. The form's delete button builds its own `DELETE` with `db::SqlText`. I want one home for this: a publication unit that exposes `publishPending`, which takes an `Unsigned` choice, a retry policy and `beforeCommit`, plus `deletePending`. The form will call these directly.

I am keeping `publish` as a thin wrapper instead of deleting it, because existing callers and the test that holds a transaction open through `beforeCommit` probably still use it. It forwards with `Unsigned::Allow`, a default policy and its `beforeCommit`, and returns `.rows`. That keeps the old behaviour of publishing even when no signature is in use. With Allow the outcome should never be `NoSignature`, so returning only the row count is fine.

I still need to check that `publishPending` keeps the lock, the count mismatch rollback and the position of `beforeCommit`. Tests should pin down three things: concurrent publishers each publish a row only once, a count mismatch leaves nothing written, and `deletePending` removes only that period's "Y" rows.